The evening runner's header does too much. Besides running a plan through the simulated world, it also builds the summary table and holds the small text helpers (clock times, spans, seconds, and whole seconds that add up to the rounded total). Anything that only wants to format a time has to pull in the simulator. A report also keeps only pointers to the plan and the run, so it depends on those staying alive elsewhere. I want running, summarising and formatting kept apart, and a report that owns what it describes. The output must stay the same.

Today evening.h declares RunEvening together with SummaryRow, Summarise, Clock, SpanText, SecondsText and WholeSecondsAddingUp, and evening.cpp carries the includes (cmath, cstdio, map) that only those helpers need. Report holds the plan and the run as pointers, and this test fills them with the addresses of locals. That works inside one scope, but nothing stops a report from outliving what it points at. In the test, a local plan and run feed WriteTimeline.

I'm trimming evening.h down to running the evening and CpuSeconds, and moving the formatting helpers into a format header, which this test now includes because WriteTimeline's output is built from them. The summary goes into its own header. Report will hold the plan and the run by value, so the test assigns them directly instead of taking addresses. Copying a run costs a little, but it is done once per report, and owning the data is simpler than tracking lifetimes. Everything that dereferenced those pointers needs to change to member access, and I still need to check every such use. On the page side, ReportPage groups its header fields, and summary rows carry an id instead of group and label strings, so the HTML tests update too.

The WholeSecondsAddingUp cases don't belong in a world-simulation test, so they leave this file. They should live with the formatting code's tests and keep the same cases: ties go to the earlier entry, nothing is lost to truncation, 1.2 s rounds down, 1.98 s rounds up, and an empty input works. Each case should also check that the sum equals the rounded total. The compact timeline expectations here must stay byte-identical, since the point is reorganisation and not a change in output.